Tab and the arrow keys need test coverage. Holding Tab should step once. It should not step when Alt is held, which is a window switch, or right after the window lost focus, since that Tab is the one that switched away. Each arrow should also answer to its number-pad twin, but not to the opposite pad key. Without tests, a change to keyboard handling could quietly make Alt+Tab move the selection or break number-pad players.

The input code has Tab and arrow queries that scripts poll, probably `TabPressed` and `ArrowPressed`. This suite already drives them through the headless host with `Hold`, `Press` and `Release`, and counts hits with `HitsUntilScriptDone`. The rules I want to pin down are subtle. A held Tab must report exactly one hit, not one per frame. Tab with `kLeftAlt` down must report nothing. Tab while `SurfacesLost` is set must also report nothing, because that keystroke belongs to the switch away from the window. I set `SurfacesLost` directly rather than simulating a real focus loss, since the earlier focus test shows that path rebuilds surfaces and is heavier. I must reset it to 0 afterward so later tests are not affected.

For arrows, I run a table over left, right, up and down. Each case holds the arrow, then its pad twin, then the opposite pad key, and expects a count of 2: the arrow and its twin count, and the opposite key does not. Streaming the arrow code on failure shows which direction broke. The key constants such as `kTab`, `kLeftAlt` and `kPadLeft` live in the keys header, so the test file has to include it. I type the arrow field as `int16_t` to match what `ArrowPressed` probably takes. Whether the production code already behaves this way, or needs adjusting elsewhere, is still worth checking.